Two benchmark programs each carry their own private copy of the same median-of-runs wall-clock timing helper, and the copies have already drifted: one treats the untimed preparation step as optional, the other requires it. The benchmarks should measure time the same way through one shared helper, so a fix or tweak to timing only has to happen once.

Today this store benchmark defines its own MedianMs in an anonymous namespace. It runs the action `runs` times, calls the optional prepare step before each run outside the timed window, takes steady_clock wall time in milliseconds, sorts the samples and returns the middle one. The OPML benchmark has a near-identical copy, but there prepare has no default and is called unconditionally. The shared bench header already holds a Median helper for wall and CPU times, so that is the natural home. I am moving the tolerant version, with prepare defaulted to empty and guarded, into namespace bench as an inline function. I prefer that over keeping per-file copies in sync by hand.

In this file I drop the local definition and the chrono and functional includes it alone needed, include the shared header, and add a using-declaration for bench::MedianMs so the call sites stay unchanged. The algorithm include probably stays because other code here still uses it. Behaviour should be identical: same clock, same median index `times.size() / 2`, prepare still untimed. The OPML benchmark gets the same treatment, and it is worth a quick build of both to confirm the header carries the includes it needs.